When the application starts with a file, whether named on the command line or remembered as the last one used, the file is only read and parsed after the whole main window has been built. For large files this makes startup feel slow, and nothing tells the user that anything is happening. The start file should be read while the window is still being built. The status bar should say so until the window takes the result over. The loaded data must stay exactly what a normal load would give.

Right now the constructor builds the pages, the account tree and the menus, then calls einstellungenLesen, and only after that calls kommandozeileAuswerten. einstellungenLesen also fills FFileName from the registry's LetzteDatei when the command line named nothing. The actual read happens later, in DateiLaden, on the UI thread. The window-building work and the file reading cannot overlap, because the start file name is only known at the very end.

So I pull the start-file decision out of einstellungenLesen into its own step, startDateiVorlesen. It runs right after the first sizing calls and before the pages are created. It evaluates the command line and falls back to LetzteDatei through FWelt.Registry(), since the local reg object belongs to einstellungenLesen. If a file exists, it starts DokumentVorablesen with std::async on its own thread, remembers the name in FVorabDatei and shows "Datei wird geladen …" in the status bar. A missing or empty name starts nothing. The future only reads and parses the file, so the world is never touched from another thread. DateiLaden then takes the future and clears the message. It drops the result if the name differs, and hands it to TWelt::Load.

Load has to treat the read-ahead as a hint and nothing more. An encrypted file still asks for the password, so only the raw bytes come back and no tree. A file saved again after the read-ahead must load as it is now. A cut container must give the same error as loading without the read-ahead. Tests should pin these cases down, along with the status message appearing at construction and being cleared after FormActivate.